Extension pages and content scripts sometimes bring the whole web process down. It tends to happen when an answer that was held back, such as a pending event listener or an API call answered later, is finally delivered or dropped. Every answer to an extension script needs to arrive without the browser keeping hold of the engine's script objects.

Separately, nothing an extension script writes to its console reaches the browser's log, which makes extensions hard to debug. Those messages should appear there, one line each, without a script that logs endlessly being able to flood the log.

Today `returnJson` turns the answer into compact JSON text and then into a `JSCValue` with `jsc_value_new_from_json`, built in the script context of the incoming message. It returns that value through `webkit_script_message_reply_return_value`. To answer later, `listen` and the `Later` holder in `answer` keep the reply together with a `GRef<JSCContext>` that retains `jsc_value_get_context(value)`. `HeldReply` carries that same context. The `gone` op builds a `jsc_value_new_null` in the message's context.

The context belongs to the engine, and the engine decides when to keep it or drop it. When we hold our own reference until a listener is flushed, or until a `Later` is destroyed, we release it at a moment the engine does not expect. That release can tear down the engine's virtual machine in this process at an arbitrary point, which matches the crashes. The obvious alternative is to build the value in a `JSCContext` of our own. That fails too, because the engine cannot serialize a value from a foreign context back to the page. So I want a return path that needs no context at all.

That path is text. `webkit_script_message_reply_return_error_message` takes a plain string, so every answer goes back through it. The string is a fixed prefix, `Bridge::answerMarker`, followed by the compact JSON. The bridge scripts then treat a rejection whose message starts with the marker as the real answer and parse the JSON after it. Any other error keeps meaning a real failure, such as the existing reply error, and that is the only reason for the prefix. With text as the return path, `returnJson` drops its context parameter, and `listen` and `answer` drop their `JSCValue*` argument. `HeldReply` and `Later` keep only the reply. The `gone` op answers JSON null through the same path. The bridge scripts must change in step with this, or every call will look like an error. That side still needs a look, and I want a comment on `HeldReply` so nobody adds the context back.

For the console, I add a `console` api that is checked in `answer` after `match` and before the sender is built. It always answers ok with null, and `logConsoleMessage` does the work. It accepts only the methods log, info, warn, error and debug; anything else is silently ignored. The first argument is the text and the optional second is a source. Each is cut to `maximumConsoleText`, and control characters and DEL become spaces, so a message cannot break across log lines. The line names the extension by display name, falling back to the manifest name. It also says whether the sender is a content script or a page, and gives the href and the method.

Throttling uses a window of `consoleWindow` on the monotonic clock, with at most `maximumConsoleLines` lines per window. When the count first exceeds the limit, one notice says the extension writes too much, and later lines in that window are dropped. The counters are members of each `Bridge`, so the limit applies per bridge and not globally. I also add an `instances()` accessor that copies out the known instances, probably for callers elsewhere that need more than the tokens.

Tests should cover several points:
- A returned reply text starts with the marker and is followed by valid compact JSON. This holds for immediate answers, for `gone` (null), for a flushed listener, and for an answer given later.
- Holding a listen reply and flushing it after the page reloads does not crash.
- An unknown console method logs nothing but still answers ok.
- Control characters come out as spaces, and long text is truncated.
- Exceeding the line limit yields exactly one notice per window, and logging resumes after the window passes.